When a modal box closes, the loop currently replays held-back work in an order that can run a tick that came due during the box before the input a device sent meanwhile. That tick can then wrongly judge the device silent. Input that waited behind the box should be delivered first, and the held ticks should still run afterwards.

While a hold is in force, runOneDue returns false and nothing runs. Once the last hold ends, the next call simply picks the earliest due task. Descriptor readiness is only looked at when pollWatches runs, which is probably after the due tasks. So a tick that timed out during the box sees stale state and fires before the datagrams that arrived. I will have the base count ended holds through holdsEnded(), incremented in endHold only when the depth reaches zero, so nested holds count once. LoopCore remembers the last count it handled in holdsDelivered_. On the first runOneDue after a change, it delivers the waiting input before it touches tasks.

The delivery repeats zero-timeout polls until none is ready, because one read per callback can leave more input behind. It is capped at a fixed number of rounds so that a descriptor that never drains cannot starve the ticks forever. It also stops if a callback opens a new hold. It returns true when anything ran, which keeps runOneDue's contract of one step per call. If a callback opened a hold and nothing ran, it returns false rather than going on to tasks. The tests should pin down that both bytes are read before the tick, that the tick still runs, and that this holds for the poll, virtual and Qt loops.